When the launcher's self-update swap fails and its rollback fails too, the failure record tells the player where the old launcher's backup lies. On the next start, though, the leftover cleanup deletes every `.update-launcher-*` executable, including that very backup. The named backup should survive. If the folder holding the failure record is unknown, no backup should be deleted at all. The update helper is also a program anyone can start. Given empty, relative, malformed or out-of-range arguments, it should end with exit code 0 and never crash. It should write a failure record only when it actually attempted a swap, and it should touch no file outside the swap. Empty paths should come back as errors, not exceptions.

Today `RemoveLauncherUpdateLeftovers` takes only the launcher folder. It removes every staged `.update-launcher-*.exe` and every `.update-launcher-backup-*.exe`, and leaves unrelated files such as `.update-launcher-7.txt` and `game.exe`. That is right after a killed swap. It is wrong after a failed rollback, because then the record in `launcher-update-error.txt` was written with `kRollbackFailedFormat`, and that text ends with the backup's path. The player was told to look there, and the next start quietly deletes the file.

My plan is to give the cleanup a second argument: the folder where the failure record lives. It reads the record there. If the record is a rollback failure naming a backup in this folder, it skips that one file. Every other backup and every staged copy still go. A record about some other failure, such as "лаунчер не закрылся", protects nothing, and neither does a missing record. When the records folder is empty, meaning unknown, I cannot tell which backup the player was told about. So I keep all backups and remove only staged copies. Losing disk space is better than losing the only working launcher. An alternative would be to never delete backups, but then the ordinary killed-swap leftovers pile up forever. The record already carries the exact path, so matching it is precise.

The test becomes a table over these four cases. Each case re-creates the same files and checks, after sorting, which prefix files remain. It also checks the returned count, which is four minus what stays, and that `Kestrune.exe` and `game.exe` are untouched. A second test at the process level starts the launcher with a rollback-failure record in the profile naming backup-31, next to an unnamed backup-32. It expects backup-31 kept, backup-32 gone, and the launcher started once.

The second problem is input robustness. Path resolution uses `std::filesystem::absolute`, which probably throws on an empty or unusable path. The old `startProcess` also built its command line by hand. I mean to route path resolution through an `AbsolutePath` that returns an error, and process starts through the platform `StartProcess`. Then `startLauncherProcess("")`, `RemoveLauncherUpdateLeftovers("", "")` and `PrepareLauncherReplacement` with an empty executable all fail plainly. Since command-line building moves into the platform layer, the `LauncherCommandLine` round-trip test does not belong here. Whether an equivalent check exists next to the platform code still needs a look.

For the helper, I want a table of hostile argument sets run against a real copy in its own folder. The pid is one nobody has, so the launcher counts as ended, and an environment marker catches the restart. When the arguments cannot even be parsed, no record may appear: all empty, a size beyond range, a pid like "1e3". Empty, relative or overly long paths and a stage in another folder must produce a record that starts with the given digest and a newline and ends with `kUnsafeSwapPathsText`. A missing stage or characters Windows refuses may give any reason, but the record must say something beyond the digest.

Every case must exit 0. Every case must leave `Kestrune.exe` as v1. The decoy `.update-launcher-5.exe` in a foreign folder must stay intact, which shows the helper's cleanup never reaches outside the target's own folder. Each case gets a 60-second timeout so that a hang fails the test instead of stalling it.